Every time a local copy of a managed file is previewed, the files pane opens a new quick-look window. Previewing several files one after another leaves a stack of windows behind. Clearing the preview does nothing to close them. The preview should instead live in a single window. Picking another image or text file should replace what that window shows and bring it to the front. Clearing the preview should close it. When the file goes to an outside program, any of our preview windows should close, so that no stale preview stays up beside the real one.

Today `QuickLookWindow::show` works out the kind of the path. For `external` it hands the path to `openExternally` or to `QDesktopServices`. Otherwise it always builds a fresh `QuickLookWindow` with `WA_DeleteOnClose`. The constructor does everything at once: it sets the title, builds either a `QLabel` picture (scaled down to fit the largest window) or a read-only `QPlainTextEdit`, adds it to the layout with stretch 1, and then adds the close button. Nothing can swap the content later. The pane calls `show` from `setPreviewedFileURL` and drops the returned pointer, so it can never reuse or close the window.

I'll split the content work out into a public `display(path, kind)` and keep the current content widget in `m_content`. The constructor builds the layout and the close button, then calls `display`. `display` sets the title, deletes the old content, builds the new one, and inserts it at index 0 with stretch 1, so it always sits above the button. When the window is already visible and the new content is an image, I call `adjustSize` so the window fits the new picture. Text keeps the 720×560 resize.

`show` gains an optional `shown` window. For an external file it closes that window before handing the file off. For our own kinds it calls `display` on the window, raises and activates it, and returns it. I prefer this to closing and recreating the window, which would flicker and lose the window's position. On the pane side I hold a `QPointer<QuickLookWindow>`, so a window the user closed reads as null. I pass it into `show`, store whatever comes back, and on a cleared path close the window and emit `viewStateChanged`.

Tests should check these cases:
- Two previews in a row leave one window, with the second file's title and content.
- An image followed by text swaps the widget kind.
- An external file closes an open window and returns nullptr.
- A null path closes the window.
- After the user closes the window, the next preview opens a new one.